Thumbnails are slow to produce when an image is shrunk by more than half in both directions. The resampler then takes up to 16 samples per output pixel, four of them from four different source rows. Each sampled row has to come from memory, so on large images the vertical sampling dominates the cost. I want heavy downscales to touch fewer source rows, and the per-pixel work to be cheaper, while the result stays a plain equal-weight average. Output for every image must remain opaque RGB32 at the requested size, with every sample inside the source rectangle.

Today `MakeTaps` treats both axes the same way. When it shrinks, it picks 2 taps per destination position, or 4 once the scale passes 2. When both axes shrink, `ShrinkBoth` sums `xs.per * ys.per` samples, anywhere from 4 to 16. It works out the shift at run time from that count, keeps the row pointers in a heap vector sized by `ys.per`, and for each destination pixel walks runtime-bounded loops that reach through `xs.At(dx)` to the tap structs. That is general, but it is slow in two ways. First, at scale above 2 it reads four separate source rows for every output row. Second, every inner loop has a trip count the compiler cannot see.

The rows are the expensive part. A sampled row is pulled through the cache along its whole width, while an extra column inside a row that is already loaded costs little. So I want the vertical axis capped at 2 samples while the horizontal axis keeps 4. I'll give `MakeTaps` a `most` parameter for the tap count used above scale 2 and call it with 4 for x and 2 for y in `Resample`. The spacing logic inside `MakeTaps` stays as it is, so the samples are still spread evenly across each footprint. The header comment needs to describe `most` as a power of two instead of a fixed 4.

Once the vertical count is capped, only two shapes remain when both axes shrink: 4×2 and 2×2. That lets me make `ShrinkBoth` a template on PX and PY. The shift becomes a constant, 3 for 8 samples and 2 for 4, and so does the rounding half. The row pointers fit in a fixed local array. I'll also copy the x tap indices into a flat `columns` array once, before the loops, and step a pointer through it by PX. The weights are all equal in this path, so only the indices matter. `Resample` dispatches on `xs.per` and `ys.per`. Since `ys.per` is always 2 when y shrinks and `xs.per` is 2 or 4, those two cases cover every combination. I could have kept one runtime version and only capped the rows, but then the compiler still cannot unroll loops whose bounds it doesn't know.

The cap also reaches the one-axis case. When only y shrinks, `Weighted` now gets at most 2 vertical taps instead of 4. That is intended, because the same row cost applies there, but `Weighted` probably still needs a look to confirm it depends only on `per` and makes no assumption about 4. Enlarging is not affected, because it still uses 2 taps, or 1 when the sizes are equal.

Some edge cases need checking. At a scale of exactly 2 the condition `scale > 2` is false, so both axes use 2 taps and the 2×2 instance handles it. The packed red/blue accumulator holds at most 8 samples of 255 plus the half, so nothing overflows into the next 16-bit lane. Alpha is still forced to 0xFF. Every index still comes from `MakeTaps`, so all of them stay within 0 … src − 1.

Tests should pin down several things. Shrinking by more than 2 in both axes should give the rounded average of 4 column samples by 2 row samples. A shrink of 2 or less should give a 2×2 average. An exact factor of 2 should be checked on its own. A vertical-only shrink should use two rows. The output should always have full alpha and the requested size. Small odd sizes, such as a destination of width or height 1, should be included so the edge taps stay in bounds.